A splice or connector that sits two to three pulses behind a connector, with only a few points of fibre between them, is missed at long pulses and coarse point spacing. The connector absorbs the second event's loss. Both events should be reported, with their own losses.

In SearchCloseBehind, the step is found. It is then turned down by the guards that reject a receiver's recovering tail. Those guards compare the mean-level change before the step and after it against noise-based bounds. The `before` residual is rejected above `noise`, and `after` is rejected above `2 * noise`. On a quiet trace these bounds are tiny. The step's own edges are sampled and smoothed by the receiver, and they leave a residue of a few hundredths of the step in the neighbouring means. That residue exceeds the bounds, so a genuine step reads as a tail.

I'll make each bound the larger of its noise term and an edge residue of 0.02 times the step size `best`. Raising a noise multiplier instead would loosen every trace, quiet or not. Scaling with the step keeps real tails, which fall by much more than a few hundredths, still rejected.

A test should cover the long-pulse, coarse-point case with a second event a few points behind a connector, plus a 300-pulse variant. It must also leave the other accuracy tests passing.